The peak_rss launcher reports only the child's peak resident set size. With folder reading now able to run on several threads ahead of the listing, wall-clock time no longer shows how much processor time a run uses. The launcher should also report the child's total user plus system CPU time next to peak memory, so both can be compared across settings.

Today the launcher forks, runs the command, collects the child's rusage through wait4, and prints one line to stderr, "peak_rss_kib" followed by ru_maxrss. It then exits with the child's exit code, or 1 if the child did not exit normally. The listing tool is gaining a --read-ahead option that sets a number of threads, so I want processor time per run alongside memory. That tells me whether more threads only spread the same work or add overhead. The same rusage already holds ru_utime and ru_stime. I would rather read them there than time the child again or start a separate timer.

I add seconds and microseconds separately before converting. The two microsecond fields together can go past one million, but the sum is still correct once it is divided by 1e6. I print one line, "cpu_s" with three decimals and then the existing peak field. Any script that reads this output probably needs a look, since the line now starts with a different token. A test should run a short busy command and check that both fields parse, that cpu_s is non-negative, and that the exit code is still passed through.